MainWin's single control-building routine has grown long and hard to read. The two loop-search paths also each repeat the same busy-caption and result handling. Since sources are moving to wave/, app/ and finder/, the header's opening comment is now wrong. The window code should be easier to read and maintain.

Right now MainWin::CreateControls builds every control in one run. That covers the file buttons, the information box, the repeat and fade settings with the preview button, the loop boxes, the nudge buttons, the overview bar and the timer. The header comment says the loop arithmetic is in loop_rules.h and the finder in loop_finder.h, but the rules now live in wave/loop_rules.h, the editing arithmetic in app/loop_editing.h, and the finder in finder/loop_finder.h. I'm splitting creation into private helpers, one per group. CreateControls will call them in order, then add the overview bar and the timer itself. Splitting by group keeps each place table short, and the fixed geometry and connections stay exactly as they are.

The finder paths are the other target. Both a full search and a refine run under the busy caption and then either set both loop points or report that nothing was found. I'm giving them a single SearchLoop that takes a std::function returning an optional finder::LoopCandidate. A callable fits better than a flag, because each caller's search differs only in what it calls. This means the header has to include finder/loop_finder.h, <functional> and <optional>. A test should check two things. Both buttons must still set the same start and end. The "not found" message must still appear when the search returns nothing, and the busy caption must be restored either way.